The helper that reads every options row's List by Key, straight from the table, is written out twice: once in the pick-list options test and again in the options window test. The two copies can drift apart. Both suites should read the table through one shared definition.

Today the options test and the UI options test each define their own tableLists() in an anonymous namespace. Each one opens a TRecordSet on "select [Key], List from options order by [Key]" and builds a QMap<int, QString> from field 0 as an integer and field 1 as a string. The two bodies are identical apart from the comment. If the query or the table shape changes, both copies have to change in step, and that is easy to miss. I'm moving the helper into a shared test header, OptionsFixtures.h. The plain test includes it directly, and the UI test, which sits one directory down, includes it as "../OptionsFixtures.h". Both files then drop their local copies.

Because the function will live in a header included by more than one translation unit, it has to be inline or otherwise linkage-safe, so that linking the test binaries doesn't give duplicate-symbol errors. The header also has to include or forward whatever TRecordSet and QMap need. Other helpers in the UI file, such as runRaw, stay where they are. The existing assertions that call tableLists() should keep passing unchanged, and that is the test that the behaviour is the same.